When an output file's directory cannot hold a temporary file, the tool quietly overwrites the existing file where it is. If the write then fails, the user's old file is lost. Existing regular files should not be overwritten this way unless the user asks for it with --in-place. Otherwise the tool should refuse with a clear message saying why no temporary could be made. The classic form keeps writing in place as it always has.

Today OutputFile::open tries a temporary beside the target. When that fails for a reason other than ENOSPC or EDQUOT, it falls back to open_directly in kInPlace mode and fopens the name with "wb", truncating whatever was there. Callers only learn whether they got a file. They cannot tell an in-place fallback from a normal open, so they cannot decline it. I want the decision to sit inside open, at the point where in-place mode is chosen. I'll add an in_place setting that defaults to allowed, so other callers keep their behaviour, plus an optional refused out-flag. With the setting refused, only an existing regular file is turned away, checked with stat. A new file has nothing to lose, and devices and terminals use a different mode.

errno matters here. The caller should report why no temporary could be made, so I'll set errno from error before returning and keep it intact across the stat call. The caller will clear errno, pass its in_place choice (allowed when --in-place or classic), and on refusal build a message that includes strerror of that code. The stats table needs the same treatment as the other outputs. Tests should pin down: an unwritable directory with an existing file is refused and the file is left intact; a new file there is still written; --in-place and classic still overwrite.